User-facing messages are built by gluing string fragments and values together. That scatters each sentence across pieces, so it cannot be translated as a whole or have its word order changed. Each message should be one whole text with numbered placeholders for the values.

Right now parseChunk formats the failing line number with snprintf into a 32-byte buffer. It then concatenates "Parse error at line ", the number, ":\n", XML_ErrorString's text and a newline. That result goes into feed.Problem, or the code falls through to the else branch. No translator can see the sentence whole, and the other languages may want the number and the expat reason in another order. The same pattern shows up in the launch code and in the history-reading error. So I want one shared formatter that takes a whole template with {1}, {2} placeholders and a list of strings, and I'll use it here as well.

I keep the exact text, including the trailing newline, so what callers get in feed.Problem stays the same. I replace snprintf with std::to_string(line), which drops the fixed buffer. Line still adds feed.LeadingEmpty. A test should feed malformed XML and check that the problem string reads "Parse error at line N:" followed by expat's reason. It should also check that a placeholder like {1} used twice expands both times, as the history message needs.